The hour strip and the minute strip of the recording timeline each carry their own identical press/drag/release handling for placing the cursor. The two copies can drift apart. Both strips should share one implementation of this behaviour so that they stay consistent when either is changed.

Right now CMinute and CHour each keep an m_dragging flag. Each also overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent in the same way. A press sets the flag and calls UpdatePosition with the event position. A move calls it again only while the flag is set. A release clears the flag. The only part that differs between the strips is UpdatePosition itself. So I move the drag handling into a common base, CCursorStrip, which both classes derive from instead of QWidget directly. The base owns the flag and the three handlers and calls a virtual UpdatePosition. Each strip overrides that method. A template or a helper object could also share the code, but a base class matches how Qt dispatches events and keeps each strip's header small.

In CMinute, UpdatePosition becomes a public override. Its comment says it places the cursor and emits changedTime(). CHour's header probably needs the same treatment. mouseDoubleClickEvent stays on CMinute. The QMouseEvent include is dropped from the hour file. A test should check three things on both strips: a press moves the cursor, a move without a press does nothing, and a move after release does nothing.